Callers of the plain entry points have no way to start a source-filter run. They can only reach the internal builder, which can throw across the boundary. They need a plain entry that takes the source, filter and rescaling settings and returns a handle or null, never an exception.

This header is the plain, exception-free surface. The other entries sit inside extern "C" and wrap internal builders with catching(). A source-filter run can only be started through init_source_filter, which takes C++ parameter structs (SourceRescalingParams, EnvelopeParams, RescalingFactors) and a reference. That signature cannot be C linkage, so the new declaration goes after the extern "C" block closes, still under __cplusplus. The structs are forward-declared in namespace qvx_2_99_94 so the header does not pull in MultiAnalysis.h. The implementation file includes that header and catches everything, returning nullptr when the builder throws. The product travels as an int and is cast to FilterFeatureSelectorE: 0 means amplitude, 1 phase, anything else complex.

The preroll flag is awkward. Callers may pass 0, 1 or 2, so I add an int overload that forwards preroll != 0 to the bool one. That also settles overload resolution for int literals. The test should call the int overload with unusual values, preroll 2, product 2 and null source and factors, then check that no exception escapes and that qvx_deinit works on the result. The result may be null, so it still needs a look whether qvx_deinit accepts null.